The program and EEPROM grids always show fixed-size buffers, whatever device is selected. They should show exactly the selected chip's flash and data EEPROM, so that larger devices (up to 64 KB flash and 1 KB EEPROM) are shown in full. The EEPROM window should scroll when the contents go past what it displays.

Right now FillProgramGrid hands the whole images.program array to the model. FillEepromGrid does the same with all of eepromRead. So the grid size comes from the storage array, not from the device. Elsewhere, Images now carries flashBytes and eepromBytes, the loader checks addresses against those sizes, and the storage arrays are presumably sized for the largest part. Passing whole arrays would therefore show bytes past the chip's end, or show the wrong row count. I'll build a std::span over data() with the device size, cast to std::size_t, rather than resizing the arrays themselves. Other code probably indexes those arrays at fixed sizes.

The EEPROM window is sized to 16 rows for 256 bytes. With 1 KB it needs a vertical scrollbar. I'll set DataGrid1's policy to ScrollBarAsNeeded only when rowCount() exceeds kEepromGridRows, and keep it ScrollBarAlwaysOff otherwise, so small parts look as they did before. A device with zero EEPROM gives an empty span, which still needs a look. Tests should check that a 64 KB span gives 2048 program rows, and that the row count follows the span length.